The scripted mail server in the tests cannot send a server alert, the words a server such as IMAP asks to be shown to the user. That leaves the new alert path to the check-mail forms untested. A scripted mailbox should be able to carry an alert that arrives with the log-on's answer and with each header's, as a real server may send it.

Right now the fake MailControl answers LogOn by setting m_count from the box's subjects and emitting Done the box's logOnMs milliseconds later on the test clock. Fetching a header fills in the subject, sender and date, then emits Done the same way. Nothing in it can raise the new ServerAlert signal that the control now declares and that frmCheckMail and frmCheckMail2 pass to m_check.serverAlert together with the account's name. I want each scripted box to hold an optional alert string, empty by default so that existing tests behave as before. When it is set, the fake sends it on both the log-on and each header fetch.

I'll add a small helper, sendAlert, that looks up the box for m_host. When the alert is not empty, it schedules ServerAlert through later() before Done is scheduled. Going through later() means the alert reaches the form asynchronously, on the test clock, the way a real connection's would. The box lookup should probably use value() so that an unknown host simply yields no alert. A test should check that a box with an alert makes the check report it under the correct account name, once per log-on and once per header, and that a box without one reports nothing.